Checking the workstation's DBXCONNECTIONS.INI against the server in use requires callers to pass the in-use entry twice: once as its name and once as its connection data. The two can disagree, and nothing checks that they match. The check should work from the connection alone and still never report the entry in use as the "other" entry. Results should otherwise stay the same.

Today `RegistroConexoes::ConfereDbx` takes `apelido` and `ativa`. When the file's "Database" does not match what the entry in use would write, it walks the CONEXOES.INI sections looking for one whose `MontaDatabase` result equals `procurado`. While doing that it skips the section whose name equals `apelido`, ignoring case, when `emUso` holds. I think that skip is redundant. The walk compares only what each section would write, and the entry in use writes something other than the file's "Database", which is why the walk runs at all. So that entry can never match. Keeping the name check means trusting a second argument that may not belong to `ativa`. I still need to confirm that the walk is never reached in the `soAplicacao` case, where "Database" agrees. If it were, the entry in use would match and would wrongly come back in `outro`.

So I am dropping the `apelido` parameter and the skip, not adding a check that the name and `ativa` agree. The header comments on `outro` and on `ConfereDbx` need rewording to say why the entry in use is never picked. `RegistroEstacao::ConfereDbx`, its declaration, the call in `TFrmPrincipal::ConfereServidorEmUso`, and the test call all lose the argument. `DescreveConferencia` still takes the name, because it is only used for display. The existing test that checks `outro` should still pass with the same expectations.